The generate command keeps the chosen difficulty as a plain integer, with a negative value meaning "no --difficulty given". That forces casts back and forth between the integer, the rating and the scheme level, and makes checks like "is diabolic" or "was a difficulty given" easy to get wrong. Generated scheme names are also built from the rating's display text rather than from the rating itself. The difficulty should be held as a real, possibly absent rating. Every option check, error message and generated name should behave exactly as it does now.

Right now `level` in `Generate` is an int. A negative value stands for "no difficulty", so `--plain` and `--seed` are rejected by testing `level < 0`. `--trials` is checked against `static_cast<int>(Rating::Diabolic)`. The generation branch runs when `level >= 0` and casts the int straight to `SchemeLevel`. In `OfLevel`, the name passed to `CreatedSchemeName` comes from `RatingText(s.outcome.rating)`. That text is probably padded, since the difficulty field has to run it through `Trim`. So the name depends on how the rating happens to be displayed.

I want `level` to be an optional `Rating`. Absence becomes `!level`, presence becomes `if (level)`, and the diabolic test compares the optional to `Rating::Diabolic` directly. The `!=` comparison is true when the optional is empty, so `--trials` without `--difficulty` is still rejected with the same message. The conversion to `SchemeLevel` still goes through `static_cast<int>(*level)`, which keeps the existing assumption that `Rating` and `SchemeLevel` values line up. I keep that cast rather than adding a mapping table, because the numbering is already relied on today. `CreatedSchemeName` should take the `Rating` itself, which means changing its declaration and any other callers as well. The option parsing that fills `level` also has to produce an empty optional instead of -1, and that code still needs a look.

Tests should cover each rejection: `--trials` with no difficulty and with a non-diabolic one, `--plain` without `--difficulty`, and `--seed` without `--difficulty`, each returning 2 with its message. A seeded `--difficulty diabolic --trials` run should still give the same output. Names from `OfLevel` should match what was produced before, both for the plain line and the JSON form.